The validation findings for label-encoding risk, distribution shape, outliers and string sentinels are each decided and worded inside private helpers. Those helpers take whole columns or a finished NumericSummary. Any other place in the validation code that already has the underlying statistics cannot produce the same findings without copying the thresholds, the moment math and the message text. The copies would drift. I want these finding rules to be reusable from elsewhere in the validation code, so that every path gives identical codes, evidence and wording. Current results must not change.

Today `label_encoding_risk` and `distribution_shape` live in an anonymous namespace. The first needs a `std::vector<int64_t>` of distinct values. The second reads `summary.shape` and `summary.top_modes` from a `NumericSummary`. `moments_of` does two compensated passes over the values. The first pass counts non-NaN values and sums them. The second accumulates the second, third and fourth central powers. It then turns those sums into skew and excess kurtosis and decides whether to report. The top-modes string is built at the end of `top_modes_of_sorted` in another file, using a local `Mode` struct. That ties the formatting to the sorted-keys path.

The root problem is that accumulating the statistics and deciding the finding are fused. Anything that gets n and the central sums some other way, probably chunk by chunk, has no entry point. So I will split each family at the seam between "gather" and "decide/emit". For shape, the final step becomes a function of n and the three sums. `moments_of` keeps the two passes and hands its sums to that function. The emit step takes a `ShapeMoments` and a ready top-modes string instead of the whole summary. The label check takes a `std::span<const int64_t>`, so callers are not forced to own a vector. The existing call with `few_distinct` still converts. The emitters move out of the anonymous namespace into `validation_detail`. `for_blocks` and `moments_of` stay file-private, because they are specific to the in-memory column pass.

Another option is to widen `NumericSummary` and have the other paths fill one in. But that drags every field along, even when a caller only has moments. Passing the minimal inputs keeps each rule independent. For the same reason, the top-modes sort-and-format step becomes a function that takes a vector of `Mode`. `Mode` itself has to move to the shared header instead of staying local to `top_modes_of_sorted`. The ordering stays as it is: count descending, then text ascending, at most three entries, joined by ", " with a quoted text and ":count".

There is an edge case in the split. The `n < kShapeMinValues` cutoff now lives in `moments_of`, before the second pass, and no longer in the sums-to-shape step. Any new caller must apply it itself. If a caller passes n of zero, the divisions give non-finite moments, and the existing finiteness guard returns an unreported result. That is benign but worth documenting. `kShapeMinValues` and `kLabelMinRows` are used across the split, so they must move out of this file's private constants into the shared header. The label emitter still returns early when there are fewer than two distinct values.

The same treatment applies in the sibling files. The outlier fences and classification become a reusable object plus an emitter taking counts and a sample string. The string-sentinel test, the "seen" formatting and the finding builder move into `validation_detail`. The include switches from the old internal header to a new family-level header in each file. I still need to check that nothing else includes the old header for these symbols. The sentinel listing rewrite must still stop after three entries.

Tests should pin down that existing drivers emit byte-identical E9024, label-encoding, outlier and sentinel findings on current fixtures. Calling the sums-to-shape function with hand-computed sums should reproduce the skew and excess that `moments_of` reports. Top-modes formatting should be checked for tie ordering by text and truncation to three. The label check should be checked on a span input with fewer than two values.